The numeric imputer's transform trusts that scikit-learn's SimpleImputer, set to copy, never writes into the X it is given. That trust holds only if SimpleImputer runs its own code on X. Today the check looks only at the instance's exact class and its copy setting. It misses an instance or class whose transform or _validate_input has been replaced, a class with a custom attribute lookup, and a SimpleImputer name in sklearn.impute that has been rebound to something else. Any of these can write into caller data that is believed untouched. Only the unmodified SimpleImputer, as it was when the module loaded, should count as copying.

Right now copies_its_input fetches SimpleImputer through loaded_attr("sklearn.impute", "SimpleImputer") on every call. It compares the instance's exact type against that object, then checks that the instance's own dict has copy set to True. Anything that passes is trusted to read X into a new array and hand back a fresh one. The trouble is that "same class, copy=True" does not mean "runs scikit-learn's code". A user can assign a new transform on the instance. They can monkeypatch SimpleImputer.transform or _validate_input, the two methods X passes through before it is copied. They can add __getattribute__ or __getattr__ to the class. Because the lookup is live, a rebound module attribute also becomes the reference. In all of these cases X may be written into.

My plan is to take a snapshot once, when the module loads: the type object itself, plus what the type's MRO lookup gives for each of transform and _validate_input at that moment. I'll keep this in a static record that is never released, with references held on the type and the methods. Holding the references keeps the pointers unique, so plain pointer comparison stays sound later. At call time the check requires several things. The exact type must match the snapshot. The type's tp_getattro must still be PyObject_GenericGetAttr, which rules out a __getattr__ or __getattribute__ set on the class. Neither method name may appear in the instance dict. A fresh type lookup of each name must return the very object that was remembered. Only then is copy == True consulted. I prefer comparing identities to re-fetching the attribute from sklearn each call, because the live fetch is exactly what a rebinding can subvert, and it gives no baseline to compare the methods against.

Edge cases come next. If what I'm handed at load is not a type, the snapshot stays empty and every imputer falls back to being treated as one that may write. A lookup may come back null; I use Py_XINCREF so that is tolerated, and a null later compares equal only if the name is still absent. Checking the instance dict before the class mirrors generic lookup for plain functions. If someone swaps in a data descriptor on the class, the identity comparison fails anyway. PyDict_Contains can fail, so I propagate that as an error instead of guessing.

Other changes follow from this. NumImputer gains a static remember_own_imputer, which needs a header declaration. The module's init code has to call it with sklearn.impute.SimpleImputer. I still need to confirm where that init code lives and that it runs after sklearn can be imported. compat::type_lookup in interpreter_compat.hpp has to exist, or be written, as a borrowed-reference MRO lookup. I also need <iterator> for std::size.

Tests should pin down each rejection path, each time showing that X comes back unmodified while the untouched SimpleImputer with copy=True still takes the no-copy path. The paths to cover are a transform assigned on the instance, a _validate_input patched on the class after load, a __getattr__ added to the class, a subclass, copy=False, and sklearn.impute.SimpleImputer rebound to another class.